Form1 handles its HTTP fetcher in a roundabout way. It owns the fetcher through one member and exposes it through a separate raw pointer, Inet1, and that pointer is only set partway through buildControls. The form also keeps the skin engine as a member for its whole life, even though only Form_Load uses it. I want the fetcher owned by the form itself from construction and the skin engine kept out of the form's state, so the header no longer needs the skin include.

At present, buildControls creates the fetcher with make_unique into inet_ and then copies the raw pointer into Inet1. Until that point Inet1 is an uninitialised pointer, and the form carries two members for one object. kdgs calls Inet1->OpenURL, and the update check probably goes through it too. Making Inet1 a plain platform::Inet member removes both the indirection and that gap. I construct it in the initializer list. Inet1 is declared in the public block, which comes before the private env_, so it is built before env_ exists. For that reason it must take env.network, env.gate and env.limits.maxBodyBytes from the constructor parameter, not from env_. Every Inet1-> call site becomes Inet1., and inet_ goes away.

The skin engine is only touched in Form_Load: it is created, attached to skinh.she, and has its HSV adjusted. A member unique_ptr is therefore more state than the form needs, so a local SkinEngine on the stack is enough. With skin_ gone, the header drops platform/skin.h and this file includes it directly. Before relying on the local, I still need to check that the SkinEngine destructor does not undo the attach when Form_Load returns. A test should confirm that a tracking query still fetches through Inet1 with the configured body limit, and that the skin is still applied after the form has finished loading.